Fetching a large result packet by packet is slower than it needs to be. The server reads each packet's rows only once the client asks for it. The client then decodes that packet while the database sits idle. The two sides take turns instead of working at the same time. Paging through a big table should overlap the two. It must still deliver every row exactly once and in order, whatever packet sizes are asked for. Restarts, new requests and read failures must also behave correctly.

Today `getRecords(count)` opens the cursor lazily. It fetches `count` rows straight into a `plat::DataPacket` and resets the cursor when the fetch says there is no more. The caller turns the packet into a variant and counts its rows for the by-reference argument. Nothing happens between calls. While a packet is in flight and being decoded, the database does no work. I want the next packet read on a worker while the current one travels. I will keep one long-lived thread per provider rather than a thread per packet. I also want rows built and freed on that same thread, because allocating on one thread and freeing on another costs the allocator more than reading the rows. So `getRecords` will return the finished `OleVariant` plus a row count through an out pointer, and the module's `AS_GetRecords` handler will pass that count through. The packet sent last is kept until the next call, and then dropped on the worker.

The awkward parts are the edge cases. The read-ahead is sized by the count asked last, so a later request for fewer, more, none (0, fields only) or all (-1) must not lose, repeat or reorder rows. `reset()`, a new `dataRequest` and the destructor must all wait for the worker and discard what it read. A failure on the worker has to be captured, ended with the cursor, and thrown on the next request, after which the provider still works. Tests should check changing packet sizes against one full fetch, a restart mid-stream, and a condition that fails part way through.